The upload request carries the port as its displayed text, for example "COM 3 verfügbar", and the upload command recovers the number by parsing that text. The request should carry the chosen COM port number directly, with values below 1 meaning none, so the steps no longer depend on how port entries are worded.

Right now UploadRequest has a QString portEntry. RunUploadCommand calls PortNumberFromEntry on it and fails with NoPort when the result is below 1. That ties the command to the wording of the combo box entries. It is also why windows keep hidden helper widgets, such as a QListWidget of numbers, in step with the visible list. Windows are moving toward a shared way to refill and read the port list (the port dialog already uses ListedPortNumbers), so the number is known at the point where the choice is made. I'll give the request an int comNumber defaulting to 0, check it for below 1 and pass it to OpenPortForTransfer. I'll also drop the PortScan include and update the header comment from "the port number from the entry" to "the port check".

The default of 0 keeps a request that was never filled ending in NoPort with the noPortChosen log line. Callers still need a look: the window and the batch mode probably build portEntry today and must now resolve the number themselves. Tests should pin two things. A comNumber of 0 or below returns NoPort and never opens the port. A valid number reaches OpenPortForTransfer along with the baud rate.